When a line fails to connect, the failure dialog reads the error text and line description from the single global master, and it only offers changing settings when the failure comes from the GUI thread. With several lines, each one should report its own error and description. Changing a line's settings or device from the dialog should make that line's Retry reopen with the new choice.

Today OModbusMaster::ConnectionFailed fills OLineFailure with only the message, the errno and whether auto-scan is allowed, then asks Host().LineFailed for a choice. The Qt side works out the error text and DescribeLine from g_Modbus itself, which is wrong once more than one master exists. I will fill the error text here, on the line's own thread: LastErrorText() when m_nLastError still equals LastError(), otherwise SystemErrorText. I will also fill the line description and a pointer back to this master, so the host can build the dialog and a settings handler for exactly this line.

The settings handler no longer disconnects the global master. So the line must notice a change itself. I snapshot Settings() and DeviceOverride() before calling the host. If either differs afterwards, I call Disconnect(), and the retry reopens with the new values. This needs OCommSettings to support ==, which probably still needs a check. CONNECT_OFFLINE and CONNECT_AUTO keep their own disconnects. A test should change the settings during the callback, pick Retry, and expect a reopen. With settings unchanged, no disconnect should happen.